The map editor can only remove all of an edge's signs at once. There is no way to add one sign to a road edge, or to remove a single sign from it, without breaking the sign numbering. Also, the load-time check only covers an edge's first sign. Editing individual signs needs to keep each edge's signs together in one run of the sign array, with every reference updated.

Today each edge holds one `sign` index. `remove_edge_signs` scans the whole `signs` array, drops each record whose `edge` matches with a memmove, and then fixes the edges' indices. An edge that pointed at the removed slot is set to -1, and larger indices go down by one. Load checks, for every `edges[e].sign` other than -1, that it is valid and that the sign there names `e`, and reports "Edge %d has wrong sign id" if not. My model is that an edge's signs sit in one run starting at its first sign. Adding a sign inserts it at the end of that run, so every later index moves up. Removing one moves them down. I plan to move the load check into a member, `check_sign_runs`, next to the new sign code in edit_ctrl_signs.cpp. Then load and later callers share one rule.

The edges are not the only holders of sign numbers. The boards the segment server placed also carry sign indices, so I need a private `shift_placed_signs(from, delta)` that every insert and removal calls. Edge cases are an edge that has no sign yet, the array being full (return -1), and removing the last sign of a run, which probably clears the edge's `sign`. Tests should pin down that the indices of other edges and the placed signs shift correctly, and that the runs stay contiguous afterwards.